The simulated-line tests duplicate work. The fleet download tests measure each download stream, from its "QXW" to the next "SPWK", with a loop written inline, and elsewhere count streams by counting "QXW". The download-focused SimLine test file also carries a wake-up/size-request test that does not belong with the download checks. I want one shared stream measure beside the simulated line, and that file kept to downloads.

Today the fleet download test builds its vector of stream lengths by hand. It searches the sent bytes for each "QXW" and takes the distance to the next "SPWK". Two other checks count "QXW" occurrences through a separate count helper. I'll move that loop into the simulated-line support as a free function in osd::test, declared in its header, with cstdint and vector included there. Then both the length comparison and the stream counts call it, and the count is just the size of the result, which counts "QXW" occurrences exactly as before. An edge case carries over unchanged: a "QXW" with no later "SPWK" makes find return npos, so the length becomes a meaningless value. The tests using it always end streams with SPWK, so I keep that behaviour rather than guard it.

In the SimLine test file I'm dropping WakeUpBySizeRequestIdentifiesTheNodeAddressed. It exercises the wake and size-query handshake, not the download storage that the remaining tests there pin down. Its cases are 64K at ID 1, 512K at IDs 200 and 10, and a lower-case "0a" that must get no answer. Before deleting it I still need to confirm those cases, especially the upper-case-hex rule, are covered by wake-up tests elsewhere, and add them there if not.